A commit into the target directory can be killed partway through. When that happens, old and new files are left mixed, and nothing on the next start can tell which is which. Before the first step, the starter needs to put a small record of its own in the target on both Unix and Windows, and be able to read it back. On Windows the record should be hidden, written whole, and flushed to disk.

The Windows SystemDisk does its file work directly through Win32, using longPath and returning result() or FileError::last(). It has nothing yet for the two new Disk virtuals that write and read a file of the starter's own. Commit now writes its record before the first step and removes it once everything is settled, and it can only rely on that if the write has reached the disk. So I am not using QFile. I go through CreateFileW on longPath so long target paths work and failures come back as FileError. FaultyDisk can then inject faults and kills around the same calls. CREATE_ALWAYS replaces any earlier record. Passing FILE_ATTRIBUTE_HIDDEN makes the file hidden, and probably also avoids the access-denied error Windows gives when CREATE_ALWAYS hits an existing hidden file without that attribute.

Writing loops WriteFile until all bytes are written, and counts a zero-byte write as failure so it cannot spin. It then calls FlushFileBuffers and captures the error before CloseHandle. Reading clears the output and appends from a 64 KiB buffer until ReadFile returns zero bytes. It shares read and delete so the record can still be removed. The directory entry is not synced here; the interface comment leaves that to the caller. Tests should cover a round trip, overwriting an existing hidden record, empty contents, and a missing file failing to read.